When a call's stream breaks with COMM_FAILURE, the stream's own exception always reports a fixed completion status, no matter what the call itself reported. The stream's COMM_FAILURE should carry the same completion status the call raised, so callers see whether the request may have been taken. Today they can retry when it is not safe to, or decline a retry when it is.

In csri_get_response, when ev has failed and the call's client Environment holds a ::StExcep::COMM_FAILURE system exception, I free ev and re-raise COMM_FAILURE with minor kBroken through DCOMM_RAISE. That macro takes no completion status, so whatever the call reported is lost. Only the call knows whether its request went out. For example, a reply with an unknown id comes after the request was sent, so the right answer there is "maybe". I will read veqExceptionValue from clientEv as a veqdStExcep before freeing ev and take its completed field. If the value is null, I fall back to VEQD_COMPLETED_MAYBE, which is the cautious choice. Then I raise through dcomm::raise and pass VEQ_SourceUnit, __LINE__ and the completion status directly.

Once the stream's failure stops always saying "not sent", the proxy's forwarding logic has to change with it. It should check unsentOrClean on the caller's Environment only when that Environment is the method's own argument, where the call raised its failure. It should free it only in that case too, and never touch the global one. The unknown-id test should then expect "COMM_FAILURE 30025 2" in both ev and the call's Environment.